The flow tests answer the "really exit?" confirmation by looking for a button whose text equals a given string and clicking it. If the text does not match exactly, nothing is clicked and the modal question stays open, so the test blocks instead of failing clearly. The tests also never check what a keyboard user gets: Return should confirm through the default button, and Escape should cancel. The tests should answer the question the way a user at the keyboard would. While there, the image-publishing helper should stop requiring the signing key on every call, since every caller passes the same one.

Today `answerExitQuestion` takes a button label. It queues a zero-delay timer that finds the active modal `QMessageBox` and records its informative text plus the sorted button titles into `m_question`. It then walks `box->buttons()` and clicks the one whose `text()` equals the label. Callers pass "OK" for the exit case and "Cancel" for the case where the window must stay open.

Matching on text is fragile. If a label ever carries a mnemonic ampersand, gets translated, or is spelled differently, the loop finds nothing and clicks nothing. The box then never closes, and `close()` sits inside the modal loop until the test times out. That failure says nothing about the real cause. The helper also skips the path a user actually takes. The box has a default button and an escape button, and which button each one is matters to the product, but no test pins it down.

So I'll have the helper take a `Qt::Key` and send it to the box with `QTest::keyClick`. The exit case sends `Qt::Key_Return`, and the keep-the-window cases send `Qt::Key_Escape`. I prefer this to asking the box for `defaultButton()` or `escapeButton()` and clicking that. Going through the key event uses the same routing the user's keystroke would, which covers the case where no default is set explicitly and Qt picks one. The title capture stays as it is, so the test still asserts the question reads `ITFormat(L.exitConfirm, "Quillmarsh")` followed by "[Cancel OK]". That check, together with the outcome (window closes for Return, stays for Escape), shows that Return maps to OK and Escape maps to Cancel. I'll put a short comment on the helper saying the question is recorded as shown and then answered by key.

There is one edge case. If the default button ever became Cancel, Return would keep the window open, and the exit test would fail on `QVERIFY(c->window()->close())` or in `expectClosed()` rather than hang. That is the signal I want. In the resume test, the spoil "exit" case now also answers with Return. There, `close()` is expected to return false while the download finishes and the window hides later, so I need to confirm the key press still lets that flow run as it did with the click. It probably does, since both end in the same button's accept role.

Separately, `publish` is a static helper that takes `pem` as a parameter, and every call site passes `m_pem`: `init`, the "replaced" spoil, and the mirror case that adds its size into `expected`. I'll make it a const member that reads `m_pem` directly and drop the parameter. Its behaviour stays the same: it copies the image as `kImageName`, signs it with `signImageFile`, writes the `.sig`, and returns the signature size or -1. Only the call sites lose an argument.

The tests need to pin down two things. Return on the exit question closes the window, and Escape keeps it visible with a later install still working. The recorded question and button set should also stay unchanged. No new tests are needed beyond the existing exit, cancel and resume-exit cases, which now cover the keyboard path.